Tests of the UDP listener have no control over the socket buffers of the descriptors it opens, so conditions that depend on small buffers cannot be produced on demand. Tests need a way to reach each new UDP listener descriptor before it is bound and configured, so they can shrink its buffers while production behaviour stays unchanged.

Right now `ListenerSocketUDP::start` opens the descriptor with `native_socket`, records the family and handle, binds, and then adjusts options. Part of that adjustment is `raiseBuffer`, which lifts a reported size that is above zero but below `kMinBufferSize`. The descriptor is created deep inside the listener, for example from `reBindImpNL` in `HX_ListenerUDP`, so a test never holds the handle early enough to change it. Constructor injection would mean threading a parameter through `create` and every listener that owns sockets. A process-wide static hook is the smallest seam and leaves the production path at a single null check.

I'll store the hook as an atomic function pointer, written with release order and read with acquire order. That avoids a data race if a test sets it from its own thread while the loop thread starts sockets. The documented rule is still to set it only while no socket is starting. The hook runs right after the handle is checked against -1, before bind and before any options, so the later option code works on whatever the hook left in place. A test should check three things: the hook sees every new descriptor once, with the right handle; clearing it to null restores normal behaviour; and start still succeeds after the buffers shrink.